When a cell variant is selected, its suffix is added to the output file names as "name_00_suffix.png". Today only the output name is checked against the folder, so a suffix can send the written files outside the chosen output folder. Invalid suffixes should be rejected as a bad path, just as bad output names already are.

Right now outputPathFor falls back to the source file's stem when the output name is empty. It then parses that name under NameRule::Portable and joins it to the folder, so a bad name throws PathError. The per-variant suffixes are never looked at here, yet they end up inside every file name. The fix that fits is to pass the check's variants into outputPathFor. For each variant that is selected and has a non-empty suffix, I parse outputName + "_" + suffix under the same Portable rule and let PathError propagate. That gives the same error path as a bad name: the convert caller returns BadPath with its existing message. Unselected variants and empty suffixes are skipped.

The declaration in the header needs to change, and both call sites need updating: convert and plannedOutputFiles. Each one passes check.variants. A good test: a selected suffix with a path separator or ".." throws, and the same suffix on an unselected variant does not.